The OS file layer has grown duplicate code that is easy to get wrong. Every owner of a system handle (places, holds, open files, short-lived folder descriptors) writes its own close-on-exit and move logic. Reading and writing come as near-identical pairs, one at the position and one at an offset. A close made while cleaning up can also overwrite the error number a caller is still reading. Ownership should be written once, with the same behaviour everywhere. The read and write pairs should each become one operation. The system's words and kind for an error code should also be reachable through this layer.

Today the header declares ReadSome and ReadSomeAt, and WriteAll and WriteAllAt. Each pair differs only in whether an offset is given. The "at" form leaves the file's position alone, and the write pair shares the rule that a write taking nothing fails as a full disk. Place is a class with a hand-written move constructor, move assignment and destructor, and the move assignment and destructor each close `folder` with an ignored Failure. The POSIX source keeps a separate DescriptorGuard with its own CloseQuietly that saves and restores errno. File has yet another copy of the move and destroy logic. HoldForReplacing returns a raw Handle through a pointer, and CleanupTarget hands back a folder handle and a name through two out-parameters.

The problem is duplication that drifts. Place's cleanup does not save errno, but DescriptorGuard's does. A destructor that runs after a failed system call, but before the caller builds its Failure from errno, can change what gets reported. I want one owner type that closes on destruction, on reassignment, or when given another handle, and that saves and restores errno around its close. This header is where Handle, kNoHandle and Close live, so the type belongs here next to Close. It needs `<cerrno>` and std::exchange. It is move-only because it declares a move constructor. Release hands the handle on without closing it.

Reset has an edge case: resetting to the handle already owned must not close it, so the close happens only when the current handle is real and differs from the new one. Self-move-assignment works without a special check. Release empties the object first, and Reset then takes the same handle back without closing anything. With this type, Place becomes a plain struct whose `folder` is owned. Its move and destruction come for free, and it stays move-only. On Windows the folder is named in `folderPath` and the owned folder stays empty, so nothing changes there.

For the read and write pairs I prefer an optional offset over keeping two functions. The alternative of having the "at" form call the other one still leaves two entry points and two contracts to keep in step. With an optional offset there is one contract: no offset means at the position, and a given offset leaves the position where it was. The full-disk rule then covers both cases. On POSIX an offset probably has to be checked against what off_t can hold before it reaches the system. The callers in file.cpp, new_file.cpp and the others all need updating, and that still needs a careful pass.

HoldForReplacing now fills an owned handle, so a hold cannot leak on an early return. CleanupTarget only has to return the name, because the folder is already owned by `place.folder`. RemoveInCleanup keeps taking a raw Handle, since it runs in the interrupt handler and must not own anything. The system's words and kind for an error code get declared here as well, so that failure code can turn a number into text and a FailureKind without calling the system itself. On the POSIX side DescriptorGuard goes away in favour of the new type, and a small helper reads a place's folder back as a descriptor. On the Windows side a null handle also has to count as no handle, because the owner compares against kNoHandle.

Tests should check the following. Dropping an owner closes its handle, and Release stops that close. Resetting to the same handle closes nothing. errno survives a close that fails inside Reset. A moved-from Place holds no folder. Reading and writing at an offset leave the file's position unchanged. A zero-byte write still fails as a full disk both with and without an offset.